Saving a document through `FolderItem::replaceContents` goes wrong when the path is a symbolic link. The save replaces the link itself with a plain file, so the real file the link names never gets the new text and the link is gone. Saving through a link should update the file it points to and leave the link in place. An existing file should keep its permission bits after being replaced, and a file created fresh should be readable and writable only by its owner.

Right now `replaceContents` creates a `mkstemp` temporary next to `path_`, sets its mode with `modeFor(path_)`, writes and fsyncs it, and renames it onto `path_`. `rename` does not follow a symbolic link at the destination, so it swaps out the link entry for a regular file. `stat` does follow the link, so the new file copies the target's mode, but it sits in the wrong place and the target keeps the old contents. For a brand-new file, `modeFor` reads the umask by calling `umask(0)` and then restoring it. That changes the umask for the whole process for a moment, which can affect other threads creating files in that window.

My plan is to resolve the destination first. When `is_symlink(path_)` is true I take `weakly_canonical(path_)`, which follows a chain of links, and use that as `target`. If resolution reports an error I keep `path_`. The temporary, the `stat`, the rename and the folder fsync all use `target`, so the temporary sits in the target's folder and the rename stays within one filesystem. I am dropping `modeFor`. If `target` exists, I `fchmod` the temporary to its old `st_mode & 07777`. If it does not exist, I leave the 0600 that `mkstemp` already gave it, so the umask is never touched. A dangling link does not resolve, since `weakly_canonical` keeps the link's own name when the destination is missing, so the new file replaces the link with 0600. `is_symlink` only checks the last path component. A symlinked parent folder is not resolved, but `rename` goes through it anyway.

The test should save through a link to a file with owner read/write plus group read. It should then check that the link is still a link, that the real file holds exactly the exported XML, and that its permissions are unchanged. The existing test that no temporary file is left behind still applies.